When a VM isn't found, VMBackend::Get returns a NotFoundError with no message. A caller or an error wrapped by the registry logic can't tell which VM was missing. The error should name the missing VM, for example "Could not find VM none".

Right now VMBackend::Get builds a bare storage::NotFoundError in two places. One is when the id passes CheckName but CheckTemplateId says it is a template id. The other is when the store reports that the VM's arch file doesn't exist. Both errors have an empty message. The same gap exists across the storage layer: the object store's read and download-path checks, and the disk store's size and path lookups. All of them return NotFoundError without saying what is missing. Those should be fixed together so that every not-found error names its target.

In Get I'll build a single error once, "Could not find VM " + id, and return it on both paths. Store().Exists failures still pass their own error through unchanged. I'm reporting the VM id rather than the arch-file key, because the caller asked for a VM, not an object. The conformance test should check the exact message for a missing VM, for example "Could not find VM none", and that other not-found errors have non-empty messages.